The scheme file commands ("Открыть схему" F3 and "Сохранить как ..." F2) are tied to the main window's model object. They take it in their constructor and read and write its fields directly: access level, created flag, modified flag and labels. They also take the two variant code entry fields as arguments on save. This means the commands cannot be driven by anything that holds a scheme some other way, such as a document in tests or fuzzing. The commands should ask the window for everything about the scheme. The main window should keep behaving exactly as it does now.

Today SchemeFileCommands is built with the TProgDunClass model, the Ui and the window. On open, it reads and judges the file. It then tells the window the variant code and calls loadSchemeContents on the model. It checks model_.errorsCorrected to decide whether to show the repair message, and applies the labels last. On save, it reads accessLevel, schemeCreated and modified straight off the model. It reads the variant code through two EntryField references that the main window wraps around Edit1 and Edit2 with QtEntryField, and it derives the labels with a private labelsOf helper. The window interface only lends dialogs, focus, the exit command, title and the code display.

The commands are moving to a model-free shape. They build a LoadedScheme with schemeFromFile and read the repair decision from its repairs list. Save goes through window queries: accessLevel, schemeCreated, confirmSchemeCreated, readVariantCode, schemeToSave and saved. So MainWindowFiles has to supply all of these. It keeps a reference to form.progDun and constructs the commands with only the Ui and itself. I considered having the main window already hold a scheme value, as the test fakes do with a SchemeDocument. That is a larger step, though, and the model still drives the grid and the device writes. For now showFileScheme ignores the LoadedScheme. It fills Edit1/Edit2 from the file's code parts, then runs loadSchemeContents and applySchemeLabels on the model just as the commands used to, so the model's behaviour on open is unchanged. The comment about applying labels after a repair moves here with the call.

The ordering details matter. readVariantCode has to keep the old semantics, where form_.readVariantCodeFields returns true on failure, and follow a successful read with deriveDimensions. The commands now read schemeToSave only after focusFirstControl, so a pending label edit has landed in the model first. schemeOfModel(model_) supplies the scheme, and modified comes from model_.modified. After a write, saved must do the bookkeeping the commands used to do internally. It sets the device byte from the written contents, packs the image so the fingerprint reflects what was written, replaces lost input labels with blanks, and clears modified. I still need to check that this matches the old post-write sequence in the commands step for step.

SaveFileClick on TForm1 no longer builds QtEntryField wrappers. It calls commands.SaveFileClick() with no arguments, so the qt_entry_field include goes away. The model_scheme and scheme_load headers come in for schemeOfModel and the loading calls. The refreshView and rememberFileScheme flow stays as it is.

Tests should pin a few cases. Opening a repaired file shows the repair message once. The labels still end up applied after a repair. Save refuses at access level zero and offers creation when the scheme is not created. A variant code that does not match leaves the file unwritten. After a successful save the scheme is unmodified, and a second save asks the "unchanged" question. For the main window, an open followed by a save should reproduce the original file bytes, including the device byte.